When files are left to be removed at restart, uninstallation should set the install log aside under a name of its own. The routine that settles what remains of the install folder refers to the log but is never handed one, so it cannot do this.

Run builds its Ending by loading an InstallLog, collecting the marked names from log.records(), and then calling LeaveInstallFolder with only the install folder and the manualPageRemoved flag when plainFolder holds. Inside LeaveInstallFolder, the branch guarded by filesGoAtRestart_ calls log.SetAsideForRestart(&marked) so that a later install's log is never taken by the restart. That function has no log parameter, though, and I am not relying on any member to supply one, so the name has nothing to bind to.

The fix I want is to pass the same InstallLog that Run already holds, by non-const reference, because setting the log aside probably changes it. This matches how RemoveNamedFiles already takes InstallLog&. I prefer that to storing the log as a member, which would add state only for this one call. The declaration in the class must change to the same signature. A test should remove files at restart with a plain folder and check that the log ends up under its set-aside name. When nothing is left for restart, the log should stay as it was.